When characters are added to or removed from a glyph set, the glyphs get renumbered. Their per-glyph undo and redo steps stay keyed by the old indices, so Undo can bring back another glyph's image. After such a renumbering, that set's per-glyph history should be dropped while every other set keeps its own.

GlyphHistory keys its steps by glyph, and the key holds a set and an index within that set. Today, apart from trim(), which drops the oldest steps, the only way to drop steps is clear(), which empties everything and is meant for loading another langpack. Adding or removing a range in one set shifts the indices in that set, so its entries now name the wrong glyphs. Calling clear() would throw away the still-valid history of the other sets. I want a narrower forgetSet(int set) that erases every entry whose key.set matches.

It has to keep the byte accounting right. For each erased glyph, bytes_ goes down by cost() of every step on both its back and forward lists, so trim() keeps working from the right total. A pending entry for that set goes too, since its index is just as stale. The header needs a declaration with a short comment. Probably the range-editing path in Session then calls this for each renumbered set, including a double set that follows its master. That call site still needs a look. A test should add a range, then check that the set's steps are gone, that other sets keep theirs, and that the byte count is correct.